The demo server loses its community every time it restarts. Friend invitations, accepted requests, joined or created challenges, and created, joined or left groups all vanish. The seeded challenges are also re-dated from the new start time, so a challenge that had ended can come back as running. Training plans and check-ins have the same problem. The community and training data should survive a restart through the existing state file, like profiles and sessions already do. The seeded dates should stay anchored to the first start.

Right now DemoCommunity seeds everything in its constructor from the Timestamp it is given. That covers friends, challenges, badges, achievements and the four demo groups, all dated with daysFrom(now, …). The data lives in members: m_overview, m_groups and an int m_serial. Every write route mutates those members and nothing else. DemoBackend builds the community with now() at startup. So the community is rebuilt from scratch on each start and every change is lost. Because the dates are computed from that start's clock, a restart also shifts every challenge window.

The backend already has DemoState, which is serialized through BOOST_DESCRIBE_STRUCT and written to the state file. I want the community's mutable parts to live there as an optional CommunityState: friends, challenges, groups, the serial, and a seededAt instant. DemoGroup moves alongside it so it can be described and serialized. The community then takes a reference to that optional and seeds it only when it is absent. After that it works through a pointer into it.

Not all of the community has to be kept. Badges and achievements are never changed by a route, so I split the seeding into two parts. seededCommunity builds the kept state. seedAwards rebuilds the awards at every start, but from m_state->seededAt rather than the current clock, so their dates line up with the kept challenges. Friends and challenges then come from the state. overview() copies m_overview and overlays friends and challenges from m_state. Preferences keep the theme set in the constructor.

Persisting needs a trigger. I won't have the community know about files. Instead it gets Hooks: a now() callback and a changed() callback. Every mutating method calls changed() after it actually changes something: inviteFriend, acceptFriend, removeFriend, setChallengeJoined, both challenge creators, createGroup, joinGroup, renewJoinCode and leaveGroup. removeFriend changes shape so that it reports no change without firing the hook. joinGroup fires only when the user wasn't already a member. createGroup now reads the creation time from m_hooks.now() instead of a captured start time. The serial becomes qint64 in the state, which keeps generated ids and invitation codes unique across restarts, because nextCode hashes the serial. openInvitationCode is a static that swim now calls qualified, since the seeding moved into the anonymous namespace.

The training module needs the same treatment with a TrainingState in DemoState, and its file is changing alongside. In DemoBackend I check whether either state was absent before construction. If so, I save once right away, so the seeded dates are fixed to this start even if nothing changes before shutdown. A failed save there is logged with qWarning rather than thrown. One edge to watch is the pointer m_state = &*state. It aliases m_state.community inside DemoBackend, so that optional must not be reset or reassigned while the community lives. That needs a look wherever the state is reloaded. The fitness scoping also indexes into m_state->groups to seed its random generator, and that still works against the kept vector.

Tests should pin down a few things. A fresh backend seeds the community and writes the state file immediately. A second backend on the same file returns the same friends, challenges, groups and challenge dates, and badge and achievement dates are derived from the kept seededAt. Each write route calls changed() exactly when something changes: removing an unknown friend and re-joining an already joined group must not. New ids and join codes after a restart must not collide with earlier ones.